Converting radar files to the open formats (CF/Radial, ODIM) should be its own installed program, nimbrook-convert-formats, placed beside nimbrook and nimbrook-convert and sharing their settings file. Today the open-format path cannot pick a sweep: users need a --sweep option that names a sweep by index and falls back to the lowest sweep when not given. A huge index must still count as past the volume's sweeps, not wrap around. The GIS settings should be read once per run, not once per worker.

TOpenFormatWorker already takes the file list, the outputs, the format, the small-device flag, the station and the GIS settings, but the caller builds it from pieces. A same-output guard class, TSameOutputGuard, sits in this file and wraps another worker to refuse files whose output an earlier input in name order writes. Code 9 goes to the operation log and a line goes to stderr. I want this file to offer one entry point for an open-format run: a TWorkerFactory, OpenFormatWorkers, built from the file list, the outputs, the TConvertOptions and the viewer path. It reads the GIS settings once with ReadGisSettings, then hands each worker a copy. This avoids reading the settings file from every worker thread, and the pool can create as many workers as it likes.

The sweep arrives as text in options.sweep. The parser already checks that it is digits only, so converting it only needs to handle an empty string and overflow. Empty means kLowestSweep, which comes from Sweepimport.h. For long inputs I clamp the running value at the int maximum, so an absurd index stays an index past any volume's sweeps and cannot wrap into a real one. I use a long long accumulator with std::min so every step stays in range.

The factory's lambda captures files, outputs and options by reference and gis by value. The caller must keep the first three alive while the workers run, so I need to check that at the call site. TSameOutputGuard and its header declaration leave this file. I still need to confirm that the refusal of same-output inputs happens elsewhere for both programs. The process test now also copies nimbrook-convert-formats into bin. Tests should cover three cases: no --sweep converts the lowest sweep, a valid index picks that sweep, and a very long digit string is reported as out of range.